Tests can only exercise an effect through its whole Preview or Build, and that stops at the page's Frames count. So there is no way to check whether an effect's motion loops cleanly. Tests need to render an effect's frames one by one, including frames past that count.

Right now the test fixture offers only Preview and Build. Build fills a BuildContext, hands it to the table entry's Build, and gets back the finished list. That list is cut at the page's Frames setting, so a test cannot render frame N+1 and compare it with frame 0. I want a fixture method that takes an EffectBody and a count. It makes the body's state for the page as it stands, then calls RenderFrame for each index, just as the build loop does. Driving the body directly is simpler than tweaking Frames on the page, and it leaves the real Build path alone.

To reach the bodies, they have to leave their anonymous namespaces and be declared extern in the bodies header. That includes the pending ones like Snow, Tracks and Matrix. The size comes from the source image's BITMAPINFOHEADER. The state is zeroed first, as memset on body.state with stateSize. If there is no header, or Initialise is missing or fails, the method returns an empty vector. A frame that fails to render stays in the vector as a null block. FreeState runs only after Initialise has succeeded. Tests should pin down this rule: an empty vector means no state, and a null entry means a failed frame.